The stream does not handle video yet. Packets are dropped at routing, and per-frame unit counts never reach the stream's packet statistics. With the video receiver now wired in, each completed frame's received and lost units should feed those statistics so loss reporting reflects real video traffic.

The frame processor header already offers kestrin_frame_processor_unit_counts. It gives the received source plus FEC units of the current frame and, clamped at zero, how many of the expected k + m are missing. Nothing passes these numbers to the packet statistics. The stream connection's video routing has been a stub that ends av packets, keeps the profiles only to free them, and returns a bitrate of 0.0. Now that stub calls into the real video receiver, which is initialised with &sc->packet_stats. So the receiver needs a simple way to report one frame's counts as a generation.

I'll declare a small helper here that takes the processor and a KestrinPacketStats pointer. It calls unit_counts and then kestrin_packet_stats_push_generation. That keeps the counting in one place, so each caller doesn't repeat the two-step sequence. This header then needs to include packet_stats.h. Where and when the receiver calls this per frame still needs a check. A test should check that the pushed numbers equal unit_counts, including when more units arrive than expected and lost is zero.